The version line built in AboutLines wraps its continuation lines differently from how our formatter now lays them out at the wider column limit. We want it re-wrapped to match, so formatting checks pass and later edits don't show noise. The About text itself must stay unchanged.

AboutLines builds the "Quendrill compiled for …" entry by concatenating platform, buildDate, and twoDigits of buildHour and buildMinute across three lines. The first line runs past even the wider column limit. Other files are being re-wrapped to the wider limit too, for example the SearchFrom error message, the AboutTextTest call, and the Place calls in the main form. So this is one pass with the formatter over the code, not a logic fix. I'll let the formatter choose the break points rather than hand-pick them, so that a future formatting run leaves the file alone.

The concatenation order and every literal stay exactly as they are. The resulting string cannot change, and that includes the ", time: " separator and the colon between hour and minute. The existing tenLinesInOrder test pins the full expected list. It only gets reflowed itself, and it should keep passing without any edit to its expected values.